Opening the UDP socket to the device at startup also starts up the system's proxy handling, with its own thread, even though the device sits on the local network and never needs a proxy. This slows startup for nothing and should stop.

Right now `CZelAsyncSocket::Create` binds `m_pUdp` to `QHostAddress::AnyIPv4` on the requested port without touching its proxy setting. Qt therefore falls back to the default proxy. Resolving that probably loads the system proxy resolver and spins up its thread before the socket even opens. That is wasted work on the path to the first window, because the device is always on the local network. The fix is to call `setProxy(QNetworkProxy::NoProxy)` on the socket before binding, which needs the `QNetworkProxy` include.

I'm setting it per socket rather than through `QNetworkProxy::setApplicationProxy` or a factory. That keeps the choice local to this device link and leaves any other networking in the program to the system settings. The port check against `kMaxPort` and the bind failure path stay as they are.

A test should pin down that opening the socket still binds, and still rejects ports above `kMaxPort`. If practical, it should also check that the proxy type reads back as no proxy. The startup timing harness, which now reports after the window's last child paints, is the better place to see the effect on the first-paint time.